The console's view currently drops every frame from the PBX channels and every datagram from the client listener. As a result, a ring on a line does nothing. It does not reach a listener that pinged the server, it does not update the line and extension status tables, and a hang-up writes no row to the software call log. The console should process these events so that clients and the database see live call state.

Today CEngineView::StorePbxEvent and OnClientDatagram are empty stubs, so nothing acts on what the channels and listener deliver. The processing logic needs access to things the app owns: the PBX links, the database, the engine client, the event sender, the bound records, the bound PBX and extension, and the call-state table. I don't want the view to reach into all of that. Instead, the app header holds two owned handlers, a PbxEventProcessor and a ClientDatagramHandler, held in unique_ptrs. A new CreateEventHandlers builds them from service structs and hands non-owning pointers to the view through SetEventHandlers. The view forwards events only when a pointer is set, so events that arrive before setup are dropped harmlessly. Lazily obtained pieces such as m_engineClient and m_eventSender are passed as lambdas, since they may not exist yet when the handlers are built. I also expose an EventProcessor() accessor.

OnPbxEvent stays a stub but becomes public, because the notifications callback calls it. Since the view holds raw pointers, the handlers must outlive the view's use of them, and the member order and teardown probably still need a look. A test should drive a ring through the simulator and check three things: the relayed datagrams, including the caller-id frame; one row in each status table; and exactly one LogCallsSwNew row after the hang-up.